A graph diff keeps a small inner table for every source's targets, every target's incoming sources and every deleted source's targets. Almost all of these tables hold a handful of ids, but each one gets its memory straight from the general-purpose allocator and is reallocated every time it grows. Filling a large diff therefore spends much of its time in malloc and free, pays an allocator header per tiny block, and scatters the tables across the heap. Clearing or destroying a diff frees them one at a time, and the memory report walks every id. Small-table memory should be cheap to obtain, reuse and drop all at once, and the memory report should not need a walk. A diff that has been moved from should be empty.

Today each `InnerTable` keeps up to two entries inline and otherwise holds one block from `std::allocator<std::uint32_t>`. `reserve_one()` regrows that block when it is full, `release()` deallocates it, and the destructor calls `release()`. `GraphDiff` has defaulted moves, and `memory_bytes()` loops over every interned id and every `DeletedEntry` to add up the tables' `memory_bytes()`. The bulk of the work is thousands of tiny allocations and frees, and that is the cost I want to remove.

I plan to give each `GraphDiff` its own block pool, `blocks_`, held in a new header. Small blocks, in multiples of four words up to 32, are carved from large slabs and reused through a free list per size. Larger blocks, the hashed tables, still go to operator new. I do not want a global allocator, because memory from one diff should stay together and disappear with that diff. I also do not want each table to store a pointer to its pool, because that would make every `State` larger. So the pool is passed to every `InnerTable` call that can allocate or free: `reserve_one(blocks_)` and `release(blocks_)`. The table's destructor stops freeing anything. Whoever owns the table must release it first, or discard it when the pool is about to be reset. `discard()` returns only blocks that are not small, since those live outside the slabs. Small blocks simply go away when the slabs are given back. While I am in the growth policy, dense blocks will grow 4, 12, 16 instead of 4, 8, 12, 16. That leaves fewer outgrown sizes sitting in the pool's free lists.

Because tables no longer clean up after themselves, every place that drops one has to be checked. `remove_source` and `remove_node` already release their tables and now pass `blocks_`. `remove_deleted_source` did not release anything: it move-assigned `deleted_.back()` over the removed slot and relied on the old move assignment to free the target's block. The new `InnerTable` move assignment is only valid onto a table holding no block. So I release `deleted_[pos].targets` before the move.

For the diff as a whole, a private `discard_tables()` walks every id's `targets` and `incoming` and every deleted entry's targets. `clear()` calls it and then `blocks_.reset()`. The destructor calls it too. `blocks_` is declared first so it is destroyed last, after every member whose tables point into it. The moves can no longer be defaulted. The move constructor takes every member and calls `other.clear()`, so a moved-from record is explicitly empty and does not depend on what a moved-from `Pool` or vector happens to hold. Move assignment must first discard this record's own tables, because its slabs are about to be replaced and its large blocks would otherwise leak. It then takes the other record's members and clears it. `pending_targets_` is moved with `std::exchange`.

With all inner tables in one place, `memory_bytes()` becomes `blocks_.memory_bytes()` plus the outer capacities, with no walk. The figure changes meaning slightly: slabs count in full, free room included, and large blocks count while they are handed out. The comment needs to say so. The `InnerTable` tests must create a local pool, pass it in, and release their tables at the end.

The tests should check that the pool reuses a freed block of the same size and splits a larger free block when no exact size is free. They should check that reset gives back every slab. After a million-key set is released, the pool should have returned its large blocks. On the diff side, I want a moved-from `GraphDiff` to read as empty. I also want move assignment over a populated diff, and `clear()` followed by refilling, to run clean under a leak checker. Removing a deleted source that is not the last entry should keep the other entries' targets intact.